The game and engine headers all sit in flat directories: game/, orvix/ and tests/game/. Some test files include siblings by bare name. Headers should be grouped into per-area subdirectories such as net, hero, world, render and sound, and every include should use a full project-rooted path. That keeps the tree navigable and the includes unambiguous.

This push block test currently pulls in "game/pushblock.h", "game/net.h", "game/rendprael.h", "orvix/memtrack.h", "tests/game/hero_fixtures.h" and similar paths. Every header lives directly under game/, orvix/ or tests/game/. Elsewhere some net tests include "net_test_support.h" and "byte_relay.h" by bare name, which resolves first relative to the including file. As the headers move into area subdirectories, those flat paths stop resolving. The fix is to rewrite each include to its new rooted location, for example game/world/pushblock.h, game/net/netconnection.h and orvix/memtrack/memtrack.h. Bare names also become rooted, which avoids depending on directory-relative lookup.

I keep the include blocks alphabetically sorted under their new names, so the order shifts in places. In this file entitytypes moves after rendprael. Build files and include directories probably need updating for the moved headers and test sources, and that still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.